In the duplicate results window, the only thing I can do with the checked copies is send them to the trash. I want a way to replace them with links to a copy that stays instead. I also want a way to mark folders as protected, so the copies there are the ones kept and a checked one among them gets a clear warning. Keeping a file in every place that expects it, while freeing the space, matters when other programs rely on those paths.

Today the dialog's header declares one destructive command, OnSendToRecycleBin, and m_trashAction. The selection helpers know nothing about folders that must keep their files. So I'm declaring OnReplaceWithLinks for the checked rows. Each checked row becomes a link to the copy its group keeps: an unchecked row, preferring one in a protected folder. This only makes sense when every byte was compared, so m_linkAction stays disabled at StartFill until the contents of finished groups are checked. I'm adding OnProtectFolderOf(row) to the row menu as a checkable entry, and the folder tree probably gets a matching entry too. Protection lives in a shared stored list that the dialog reads into the model at each fill.

Checked rows in protected folders need their own warning before the trash. ProtectedCaution returns that text, or empty, so the trash path and the confirmations can share it. A test should check that the protected copy is the one kept and that the checked copies end up sharing its inode. The link confirmation should name the kept file. The warning for a protected file should answer No to Enter.